The fan-out socket shares one send buffer among all clients. On a link slower than a burst, a key frame sent to many clients at once can fill that buffer faster than the network drains it. Today the packets the socket cannot take at that moment are lost, so clients miss parts of frames, and a lost key frame can spoil the picture until the next one. Packets the socket cannot take yet should wait and go out in order as room comes, without blocking the event loop, so every client gets every packet of every frame.

Today the flush step in the fanout groupsock gathers the packets for every destination, segments them where the route allows, and hands the batch to sendAll at once. The other class's header says nothing about a full socket. On loopback the buffer never fills, so the gap has gone unnoticed. On a real link a burst to eight or more clients can exceed the send buffer, and the kernel then answers EAGAIN, EWOULDBLOCK or ENOBUFS. What the socket refuses should not be treated as lost.

My plan is to keep a queue of datagram calls the socket could not take yet, oldest first. Each entry holds its destination address, its bytes and a segment size, where 0 means a single packet and anything else is a run the kernel cuts. A retry task tries the queue again every millisecond and sends a limited number of entries per call, so the loop never blocks. Flush has to drain this queue before it sends anything new, and if entries are still waiting, the new batch goes behind them. Otherwise a later frame would overtake an earlier one and break the in-order promise. Blocking sends and polling for writability would also work, but they would stall the whole scheduler, and this socket is a Groupsock driven by delayed tasks. A timed retry fits what flushTask already does.

There are edge cases. A segmented entry may keep failing while the buffer has room only for a single datagram, so I probably need a way to split the front entry into single packets. The queue needs a bound so that a dead link cannot grow memory without limit. Past that bound the newest packets are dropped, counted, and reported on one trace line. Separately, I ask for a larger send buffer up front, via SO_SNDBUFFORCE and falling back to SO_SNDBUF, so a key frame to many clients usually fits without queueing. The destructor must unschedule the retry task as well as the flush task.

The header's description of the class needs a paragraph on this behaviour, and the header needs the new members and declarations. How the existing segmentation-refusal path interacts with queued entries still needs a careful look.

The test has to reproduce a slow link, which loopback is not. In a private network namespace I limit lo with a tbf qdisc at 50mbit, with a 16kb burst and an 8mb limit, and remove it afterwards. I shrink the socket's SO_SNDBUF to 16 KiB and send 20 H.264 frames of six FU-A packets to eight clients, with an IDR slice first so that every client starts receiving. The test then asserts that each client gets all 120 packets with consecutive sequence numbers starting at 100: nothing lost, nothing reordered. It skips when there is no namespace or tc cannot add the qdisc.